Dragging brush vertices, in the 2D views or with the 3D vertex drag, can leave a brush in a state the map does not really describe. A face can end up bent out of its plane, so the exported face lines no longer match what the views show. A step can also leave the brush non-convex, and locked textures do not follow. A step that changes nothing still opens an undo entry. A vertex drag should only ever produce flat, convex brushes that export as displayed. It should keep locked textures in place and record nothing when no step is taken.

Right now OnMouseMove opens the "Vertex Drag" undo action as soon as the mouse moves at all. It writes the new h and v coordinates straight into each carried handle's vertex and calls UpdateGeometry on that brush. It then reapplies the face-line points, and after that it walks the selected handles with NudgeCallback to shift every other vertex by the same delta, one vertex and one UpdateGeometry at a time. CVertDrag3D_Manipulator::OnDrag does the same with its own loop. Nothing checks the result. A moved corner can leave a four-sided face non-planar, and the export then writes some plane that is not the one drawn. A move can also fold the brush concave. Because every vertex is handled separately, a brush with several selected vertices is rebuilt several times in mid-state. UpdateGeometry also recomputes planes for faces whose corners never moved, so corners drift off their exact plane intersections.

I want one shared entry point that both drags call with the whole step at once. That is a list of handles, each with its target position, as a static MoveVertices on the vertex manipulator. It first collects the distinct brushes the step touches, so a brush with several moving vertices is handled once, and it snapshots their vertices. Then it tries the step: it places the targets and checks whether any vertex actually changed. It asks FlattenBentFaces in dry-run mode whether the bent faces can be split into flat ones while keeping the brush convex. Then it restores the snapshot. If nothing moved or no split works, it returns false and the document is untouched. Only after that does it open the undo action, which means an attempt that is not taken records nothing. I prefer this to keeping per-vertex nudging and fixing brushes up afterwards. A per-vertex approach would check half-moved states and could reject, or accept, something the full step would not.

When the step is taken, the order matters. The line-points carry, the texture lock and the exact corners (from GetExactCorners) are all captured before the vertices move. After placing, UpdateMovedGeometry keeps the planes of faces with no moved corner, and FlattenBentFaces then splits the bent ones. The texture lock is applied next. It identifies faces by index, and the split keeps the original faces in place and appends the new pieces, whereas JoinFlatFaces removes faces, so the lock has to run before the join. The join merges faces that became coplanar so no two faces share a plane. Finally, any vertex that actually moved gets its float value as its exact corner, and the others keep their plane intersections. These are passed to the points carry so the written face lines stay on whole numbers where the corners are.

On the callers, the 2D path builds steps for the carried handles from mx and my. It adds the other selected vertices that are not in the drag, offset by dx and dy, and returns without redrawing if the step is refused. The 3D drag returns false so its accumulated travel keeps gathering until a valid step appears. NudgeCallback goes away, and the header needs the new Step_t struct plus an include for vector.

Edge cases to watch: a handle with a null brush or position must be skipped consistently in both the dedupe and the placing. The exact-corner vector may not match the current vertex count, so indexing needs a bound. A step that returns every vertex to its old spot counts as not taken.

Tests should cover four things. Dragging one corner of a box face bends it into two flat faces, and the export matches the view. A drag that would make a brush concave leaves vertices unchanged and adds no undo entry. Moving a vertex back into line merges the faces again. Locked textures stay put, corners that did not move keep exact integer coordinates, and a whole drag produces exactly one "Vertex Drag" undo entry.